Zip listing and extraction go wrong on several kinds of archive that other tools handle. A zip with bytes in front of it, such as a self-extracting stub or a prepended header, lists nothing useful, because every stored offset is off by the length of that prefix. Names that carry an Info-ZIP Unicode path field show up as the raw stored bytes, not the real name. Folders written on DOS or Windows hosts without a trailing slash appear as files. When the library cannot read an entry that comes before the wanted one, extracting the wanted entry fails as well. Listing and extraction should both give the right names and offsets in all of these cases.

Today GetZip finds the end record, takes directoryOffset as it stands, and maps the file from there. ReadCentralRecord skips the signature and both version fields in a single step. It decodes the name with EntryNameText and treats the extra field only as a place to look for ZIP64 sizes. ReadCentralName skips even more and keeps neither the attributes nor the local header offset. So a prepended stub makes us map from the wrong place. A Unicode path field (id 0x7075) is ignored, and a folder recorded only through the DOS directory attribute 0x10 lists as a plain file.

For the prefix, I follow unzip. The directory ends where the end record begins, so the end record's position minus the directory size gives the implied start. That means reading directorySize from both the classic and the ZIP64 end record, which ApplyZip64End currently skips over, and recording where that record sits. A saturated 32-bit size also has to trigger the ZIP64 lookup. I only trust the implied start when the stored offset does not hold a "PK\1\2" signature and the implied one does. That way a normal archive never moves, and an empty archive, or one whose size exceeds the end record's position, keeps the stored offset.

For names, I parse the extra field. I accept the Unicode path only when its version is 1, its payload is non-empty, and its CRC-32 matches the stored name bytes, because a stale field written by a tool that later renamed the entry must not win. Otherwise the stored bytes go through platform::decodeFileName, so a non-UTF-8 name keeps its bytes on the way to extraction. I write a small bitwise CRC-32 locally rather than pulling in a dependency for it. The DOS folder fix reads the made-by host byte and applies only to DOS, Windows, OS/2 and NTFS hosts (0, 6, 11, 14). It appends "\" when the name already uses backslashes and has no slash, and "/" otherwise. ReadCentralRecord and ReadCentralName must keep reading exactly the same bytes so the NameFound path stays in step. Both therefore read madeBy and the attributes, and ReadCentralName can also hand back the local header offset.

Extraction needs a way around entries the library cannot parse. The extraction side will stream from one entry's local header, so I expose ZipLocalHeaderOffset(zipPath, entryName). It reuses FindEndRecord, so StepErrors must work without an archive: it takes a pointer, and with a null pointer the first failure quietly ends the lookup with no message boxes. The mapping-or-copy logic moves out of ListCentralDirectory into a small class both callers share. The returned offset is corrected by the same prefix shift, the real start minus the stored one clamped at zero.

Edge cases: an extra field that is truncated or that has a length below 5 gets skipped. An entry count of zero skips the search for the directory. A Unicode field whose CRC does not match falls back to the stored name. The lookup compares the name as decoded, including any separator the DOS folder fix added. The extraction side probably also has to keep walking past ARCHIVE_FAILED entries and fall back to the local header route when the walk fails. That code still needs a look.

Tests should cover: a zip with a few hundred bytes prepended, both listed and located through ZipLocalHeaderOffset with the shifted offset; a Unicode path field with a matching CRC and another with a wrong CRC; a DOS-host folder entry with attribute 0x10 and no slash, against a Unix-host entry with the same bits; a ZIP64 end record whose directory size is saturated in the classic record; and a lookup in a damaged file that returns nothing without showing any message.